Several test sources have lines that run past the project's line-length limit, including the address-label comparison in the main-window test. They should be wrapped to fit so the tests read consistently and formatting checks stay clean, with no change to what any test checks.

In linkPointerBesideTheProgram, the QCOMPARE checks that the LabAdresse label reads "127.0.0.1:" followed by the port of m_pages->base(). It does this in one statement that is too long for the column limit. The same kind of overlong line appears in other test files: data rows built with long << chains, a message string, and a long request literal. The cause is probably the formatter's column limit, which these lines were written past. I move the expected value onto its own continuation line, aligned under the first argument, and leave the expression unchanged.

Where a string literal itself is too long, I split it into adjacent literals. The compiler joins these, including inside QStringLiteral, so the text stays byte-for-byte the same. I need to check that every break keeps the escapes and spaces exactly as they are. In particular, the "\r\n" sequence and the spaces between XML attributes must survive the split. Nothing in the tests changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.